A panel declared after buttons in a window's structure, such as a title strip behind its buttons, is currently built on top of them. Clicks aimed at the buttons land on the strip instead. Panels should lie under the other controls so the buttons stay reachable and accept clicks.

In WindowView::buildControls each spec is built in declaration order under the same parent, so a later sibling stacks above earlier ones. A panel declared after its buttons, like a full-width strip at {0, 0, 200, 14} with a button inside its area, ends up covering them. A mouse click then hits the panel rather than the button. The structure treats such a panel as a backdrop painted on the window, with the controls after it lying on it. So stacking by order alone is wrong for panels.

The fix is that after a panel and its children are built, the panel widget is pushed under its siblings with putUnderOthers. Reordering the specs would change control numbering, so I avoid it. A panel that holds children still carries them down with it. The test pins this down. It declares the button first and the strip panel after, arms the panel for MouseLeft, clicks the button, and expects exactly one Accepted event for the button and none for the panel.